The command-line platform-option tests leave the global device state dirty after each run. Their teardown resets to the first profile instead of restoring whatever was current, and it ignores the music-playing flag. Tests should put back exactly the device and published facts they found, so test order never matters.

Today the device-profile test file has its own RAII helper in an anonymous namespace. It captures CurrentDevice(), g_isIPad, g_isOtherMusicPlaying and g_systemVersion on construction and writes them back in its destructor. The command-line ApplyPlatformOptionsTest does something weaker in TearDown. It calls SetCurrentDevice(DeviceProfiles().front()) and then PublishDeviceFacts(CurrentDevice()). That assumes the front profile was the starting state. It also probably leaves g_isOtherMusicPlaying untouched, unless PublishDeviceFacts sets it, which still needs a check. So the two fixtures disagree on what "restore" means.

I'll move the helper into a shared DeviceRestorer.h header that both test files include. ApplyPlatformOptionsTest then holds a DeviceRestorer member, and the hand-written device reset comes out of TearDown. The resource and documents folder resets stay in TearDown. The member is constructed before SetUp and destroyed after TearDown, so it snapshots and restores around the whole test.

The header needs an include guard or pragma once. It must also pull in the headers that declare the facts globals and SetCurrentDevice, rather than relying on include order. I'm also splitting the one-line PrintTo bodies onto separate lines in both files.

A useful test: change the device to a non-front profile, run an ApplyPlatformOptions case, and confirm the original profile and all three facts come back.